In the charging centre's prepaid mode, a cashier can lock the received amount (收取金额). Then they may edit a ticked row's paid amount so the rows no longer add up to it, with no other row able to take the difference. When that happens, the locked amount must never be quietly replaced or saved as something else.

What is wanted is this. The locked figure stays on screen and nothing is written. Saving is refused with an error that names both totals and says what to change. The business stays open, and saving works once the rows match.

When the cashier types 500 into lineSQJE and finishes editing, chbLock becomes checked. From that point 500 is a promise to the customer. Suppose a ticked row's paid cell is then changed to 590 and the difference cannot be moved to another row, for example because the only other account, electricity, is unticked. The centre then has two totals that disagree. I suspect the current code lets the row total win, either by rewriting the locked amount or by saving rows that don't match it. I need to check exactly where the row edit and the save path reconcile the two. Either outcome breaks the meaning of the lock.

I am choosing to refuse rather than adjust. Adjusting silently in either direction is what the lock exists to prevent. The centre should keep sumMoney at 50000 and leave lineSQJE reading 500 after the cell edit. Only the save should complain. The message has to be concrete enough to act on. It names the locked 500.00元 and the row sum 590.00元, says no row can take the difference, and offers two ways out. One is to change the rows to add up to 500.00元. The other is to untick "锁定收取金额" and set the received amount to 590.00元. The title is 错误. The refusal must leave the business open, so pbAdd stays disabled, and nothing may reach money, precharge or meterbalance.

One edge case matters: the refusal applies only when no row can absorb the difference. If an eligible row exists, the existing redistribution should still apply. That is why the scenario ticks only the water row and leaves electricity unticked. It is also worth making sure the check sits on the save path itself, not only in the edit handler. That way a stale or bypassed UI state cannot still write a mismatched receipt.

The test seeds a site and opens the precharge frame for Seed::flatWithMeters. It adds a business, ticks row 2 and locks 500, then types 590 into the paid cell. It asserts the cell shows 590 while sumMoney and lineSQJE stay at the locked amount. It then snapshots the three tables, clicks save, and checks the exact dialog title and text, the unchanged snapshots, and the still-disabled pbAdd. Finally it sets the row back to 500 and saves again. It expects serial №：2603150001, a money row of 50000, and a precharge row 水费|50000 on 2026-03-15. This proves the refusal doesn't leave the business stuck.